When an AsyncSocket that has been opened, whether bound or not, is released before any dispatcher takes ownership of its descriptor, the descriptor stays open. Releasing such a socket should close the descriptor, so that repeated create/open/release cycles do not leak file descriptors.

An AsyncSocket can be opened with AsyncSocket_Open, which creates an OS descriptor, and then optionally bound with AsyncSocket_Bind. Some code path probably hands that descriptor to a dispatcher later, and that dispatcher closes it. If the socket is released before that happens, AsyncSocket_Release frees the object but nobody closes the descriptor, so it leaks. The fix belongs in the release path: if the socket still holds a descriptor that no dispatcher has taken, release closes it. I need to check how the socket records dispatcher ownership. I must not close a descriptor a dispatcher already owns, because that would close it twice.

The test should cover both an opened-only socket and an opened-then-bound socket, since binding may change internal state. Using the existing OpenDescriptors helper, it records a baseline count, checks the count is up by exactly one after open (or after bind, when bound), and checks it returns to the baseline after AsyncSocket_Release. It streams the bound flag so a failure shows which case broke.